When the tool walks a device range in steps, the loop checks on every chunk whether progress reporting is enabled. It does this even for a quiet run or a single-request run, where nothing will ever be printed. The wanted outcome is that quiet and single-request walks issue their requests and never ask about pacing or read the clock. Verbose stepped runs should keep printing roughly once per second and still print the closing line. The request sequence, the error handling and the final progress output should not change.

Today `run_device_range` computes a runtime `paced` flag from `options->verbose` and `options->step != 0`. It then walks the plan with `next_request`, issuing `op.request` through ioctl for each chunk. After each chunk it tests `paced`, and when that is true it calls `report_when_due` with the end offset of the chunk. `from_offset` starts at `plan.start` and moves forward each time a line is printed. After the loop, a verbose run prints whatever remains between `from_offset` and `plan.end`. The cost is a branch on every chunk even though the answer never changes during a run. That branch sits in the same loop that matters most for large, quiet runs.

I want to decide pacing once, not per chunk. So I'll move the loop into a function template, `walk<PACED>`, and guard the report with `if constexpr`. The quiet version then has no trace of the check. The walk starts `from_offset` at `plan.start` and returns it, so the caller's closing line still sees where the unreported bytes begin. The caller picks `walk<true>` or `walk<false>` with the same condition it used before. It passes `last` by value, since only the walk updates it afterwards.

Two other options come to mind. One is to keep the runtime bool and trust the compiler to unswitch the loop, but that is not guaranteed. The other is to copy the loop by hand, but two copies would drift apart.

While I'm here, `report_when_due` will take the finished `byte_range` and work out `done.start + done.length` itself, so call sites don't repeat that sum. Its comment needs updating to match. The err path on ioctl failure stays inside the loop for both versions, and the `next_request` walk is unchanged.

A test should check a few things. A verbose stepped run still prints periodic lines and a final line that together cover `plan.start` to `plan.end` with no gaps or overlaps. A verbose run with step 0 prints only the final line. A non-verbose run prints nothing. A failing request still exits with the mode's failure message.